When several modules are polled in automatic sending, each reply changes the device address shown in the address spin box. Today every one of those changes is written straight to the settings file as a separate synced write, so a busy bus produces a write per reply. That churns the disk and slows the UI. The address should still end up in the settings file, holding the latest value once the changes settle. No value may be lost when the window closes in the middle of a burst. A single isolated edit should still be stored right away.

Right now speDNChange checks that the spin box text is an integer and then calls m_settings->WriteInteger for the device number on every change. A manual edit changes the address rarely, so that is fine. In automatic sending, though, replies from different modules set the current address in turn, and each one triggers a synced settings write. The cost grows with the reply rate rather than with anything the user did.

I want to keep the immediate write for an isolated change and coalesce only the changes that arrive soon after a write. I'll keep a QElapsedTimer of when the address was last stored. If a change comes in within AddressWriteSpacingMs (200 ms) of that, I start a single-shot QTimer, unless it is already running, and return. When the timer fires it writes whatever the spin box holds at that moment, so the last value of the burst wins. Otherwise the change is written at once.

I prefer this over always deferring, because a lone edit still lands immediately and the ini file reflects it without waiting. It also beats a pure throttle that drops values, because the pending timer always flushes the final address. The writing goes into a helper, WriteDeviceNumber. It stops the timer, rechecks that the text is an integer, writes, and restarts the elapsed timer. Both the timeout and the direct path go through it.

The destructor flushes a pending write if the timer is active, so closing during a burst keeps the latest address. The header needs the new timer, the elapsed timer and the helper declared, plus the QElapsedTimer include.

On tests: the existing check after a manual edit becomes a QTRY_VERIFY, since the write may now be deferred. A new check should set the address 50 times in a row and then confirm that the ini file eventually holds 50.